The main window's menu bar today has only "Выводы", "Настройки" and "О программе". The window is gaining menus for "Правка" (with "Отменить"), "Группы", "Сцены" and a "Журнал" entry. Its tests cannot yet reach the new menus by their object names ("editmenu", "groupmenu", "scenemenu", "journal_menu", "undo_menu"). They also have no short way to read a menu's entries in order, or to trigger a nested entry such as "Удалить группу" > "Сад". The test helpers should make these menus as easy to check and drive as the existing actions.

The test helper header already finds the window's parts by object name through partOf. There is listOf, findBarOf, statusOf, geometryTimerOf, and actionOf for "on_all", "off_all", "propmenu", "about_menu" and "findAction". There is nothing for a QMenu. The menu bar test reads top-level actions one by one and compares each text by hand. That does not scale to seven entries. It scales even less to the group and scene menus, whose entries for each group or scene hang in submenus such as "Удалить группу".

I am adding menuOf, which mirrors actionOf but returns a QMenu, for "outmenu", "editmenu", "groupmenu" and "scenemenu". I am also updating actionOf's comment to list "journal_menu" and "undo_menu". entriesOf takes any QWidget, so it works on both a QMenu and the menu bar. It reads the entries as a QStringList, with a separator written as "-". One list comparison then pins down the whole order. entryOf walks a path of texts from a menu down through submenus and returns the action at the end. It throws logic_error when an entry is missing, giving the path joined with " > ", and also when the path is empty. When an entry in the middle of the path has no submenu, the next step sees an empty list and fails with the same message. It does not crash. I use std::find_if on the action list, so the header now includes algorithm and QMenu.

The updated menu bar test should check the full sequence "Выводы", "Правка", "Группы", "Сцены", "Журнал", "Настройки", "О программе". It should check that each top-level menu or action is the object its name finds, and that "Журнал" calls showJournal once when triggered.